When the demo or screenshot tool opens the main dialog together with a connectivity window, the dialog's position on screen is left to the window manager. That makes the side-by-side layout unpredictable between runs. The dialog should open at a fixed, known spot so captures come out the same every time.

Right now main creates the dialog, loads each manifest with addSubjectFromFile, and calls show() without setting a position, so the window manager decides where it goes. When viewRow is set, the last ConnectivityObject's window is placed at the dialog's frameGeometry().topRight() plus 20 pixels to the right. That means the second window inherits whatever placement the dialog happened to get. I'll move the dialog to (20, 40) just before show(), so both windows are anchored to a known origin. A small vertical offset probably leaves room for a title bar or top panel. I'll leave the relative placement as it is and only add a comment saying it is meant to be side by side.

Placement also depends on the dialog's width. In the dialog's constructor, the hidden group-analysis tab can still inflate the size hint. Setting its size policy to Ignored keeps the dialog at its own size, and hiding the subjects table's vertical header tidies the layout. A test should check that the dialog's top-left is at the requested spot after show(), though some window managers may adjust it. It should also check that the connectivity window's x position is 20 to the right of the dialog's frame edge.